The session layer (Session, Operator, CommandKind, AudioMode, SessionSettings, the manual and hands-free policies, SittingState) sits loose in the project's top-level namespace, while its neighbours each live in their own: audio, lesson, platform. The session names therefore mix with everything else and read as if they were the whole program. They should move into a namespace of their own, reached as session::Session, session::CommandKind and so on. Every user should then name them that way, the session tests and the hands-free sitting tool included, with no change in behaviour.

The session test fixture lives in voxtar::testing and today names the session types bare. FakeOperator derives from Operator, and SetUp connects to &Session::displayChanged. Submit takes a CommandKind, SpeakATake checks AudioMode::Recording, ChangeSettings works on a SessionSettings, and the member is built as Session with a ManualPolicy. All of these resolve through the enclosing voxtar namespace. Meanwhile audio::FailureReporter, audio::WriteWaveFile and lesson::LessonState are already qualified. Once the session types move into voxtar::session, every bare use in the fixture stops compiling, so each one needs the session:: prefix.

One option is a using-directive or a few using-declarations at the top of the test namespace, which would leave the test bodies alone. I would rather qualify each use explicitly. That keeps the tests consistent with how audio:: and lesson:: are already written, and a reader can see which layer each name belongs to. It also avoids pulling a whole namespace into the tests, which would bring back the very blending this move is meant to end. A local alias is still fine where one name recurs constantly, such as Phase for session::SittingState::Phase in the hands-free tests.

One point needs care. The fixture's member is itself called session, with type session::Session, and the fixture methods write session::CommandKind right next to session.Submit. I am relying on the rule that the name before :: is looked up only among namespaces and types. That means the data member does not hide the namespace, and qualified names keep working inside member functions and lambdas that capture this. The member declaration session::Session session{...} has the same shape, as does the local session::Session session(...) in the sitting tool, where the namespace is also used after the local is declared. I still need to check that every compiler we build with accepts these forms cleanly.

Other users have to follow. The manual-policy tests use AudioMode in their parameterized case table and CommandKind in their command cases. The hands-free tests use HandsFreePolicy, Session::sittingChanged and Session::RecordButton. The Reader and sitting driver use Operator, HandsFreePolicy, SessionSettings, SittingState and takeEnded. The window code probably needs the same treatment, which I still need to check. No test should change what it asserts. The proof is that the existing suites build and pass as before, with the same indices, modes and phases, now reached through the new namespace.